A workspace's settings can name a program, and the editor starts it without asking. The user should confirm each such program first, with that choice remembered per user outside any workspace, and should get a clear error when a program is unconfirmed or its path does not fit its setting.

Today StartProgram does its own lookup: it finds the program by name, also without a suffix where programs have none, and starts it. Nothing exposes which file that lookup settles on. So a confirmation prompt could only show the bare name, not the actual file that will run. I want FindProgramFile to give back that file, returning empty when there is none. It should probably share StartProgram's lookup rather than copy it, so the confirmed file and the started file cannot drift apart. The record of confirmed programs must not live inside a workspace, or the workspace could ship its own confirmation. UserSettingsFolder gives the per-user place: $XDG_CONFIG_HOME/vaskedit, falling back to ~/.config/vaskedit, and %APPDATA%\VaskEdit on Windows. It returns empty when the system names no such place, and callers then have to refuse rather than guess.

Two new Cause values cover the failures. Unconfirmed means the user has not yet allowed the program. TooLong means the resolved path does not fit its setting, and Error::code carries how much does fit. The callers that read program settings still need a look, to route through these. Tests should pin down that FindProgramFile resolves a suffix-less name the same way StartProgram does and returns empty for a missing program. They should also check that UserSettingsFolder honours XDG_CONFIG_HOME and falls back when it is unset.